The decoder code has grown duplicated and uneven. The fill path of the bit reader is written twice, AC entries are read in several places with the same inline logic, a helper is no longer used, and small style quirks remain. I want it tidied with no change in decoded output.

In DecodeSplitAtGuess, the worker lambda wraps TailCoefficients.Prepare in a try/catch that discards any exception and then goes on to middle->Run. The main thread's own Coefficients.Prepare call has no such guard, so the two halves are not consistent. I am dropping the catch so both sides treat Prepare the same way. Before I do, I still need to check what StartThread does with an exception that escapes the lambda. If nothing catches it, a failure in Prepare would end the process instead of being ignored. In DecodeSplitAtMarker, the tail.Ok check is just a braced single return, so I am collapsing it to one line to match the loop above it.

The same cleanup covers the other files. Fill becomes a call to FillSlow, which already does the eight-byte step itself. The repeated AC entry decoding moves into one helper that CheckBlock and the writer both call. PutAc replaces the hand-written PutEntry plus pointer bump, and the unused NoFFByte32 goes away. Tests should confirm byte-identical output for both split paths, for scans with markers and 0xFF stuffing, and for wide AC entries.